When reading a large data file in Acquisition, the reader races far ahead of the table. Pressing the button to stop does not end the read where the table is. The saved data can then hold more than the table shows, and the progress shown does not reflect how much of the file has been read. Stopping a file read should cut the data at the rows the table holds. It should also tell the user how much of the file was read, and show the reading progress against the file's size.

Today OnLinesWaiting copies every PostedLine the reader hands over into a flat deque one by one. With a data file the reader can hand over a million at once, so that copy is itself costly. Stopping during Receiving always goes through requestStop, which suits a port but leaves a file's reception holding bytes the table never got. showProgress only takes a line counter, so it cannot relate progress to a byte position in the file. My plan is to keep the batches whole in the deque, with an index m_nextWaiting into the first batch. I'll record the file's size in a std::optional that is reset in openSource, so a port stays nullopt. showProgress will take the whole PostedLine, which gives it the lineStart offset.

For a file, the stop will set the stop event, wait for the reader and take its last lines. It then keeps bytes up to the lineStart of the first unhandled line, skipping the (0, 0) end marker, and truncates the reception there. After that it flushes rows and winds up. The interruption message gives a percentage rounded down and capped at 99. startReception has to reset m_nextWaiting and the new timer. It also has to let a file's reception keep the whole file instead of the buffer ceiling. A test should check that stopping mid-file leaves the reception ending at the table's last row. It should also check that a zero-size file does not divide by zero.